Flushing a packet's deferred bytes copies all the kept bytes just to add the end bytes, and the kept buffer is reallocated again and again as it grows. Vectored positional writes are available only inside the batch-log code. Writing kept packet bytes should stop copying them, and any module should be able to write several pieces at an offset.

Today the batch-log code has a private WritePieces helper. It groups up to IOV_MAX pieces per pwritev call. After each short write it rebuilds a fresh rest vector from the iovec array. It returns false on zero or a negative result without always setting errno. PacketOutput::FlushDeferred moves deferred_ into a local string, appends kEndBytes, and calls WriteAllAt. That copy, and the throwaway buffer, are what I want to get rid of. I'll declare WriteAllAtV next to WriteAllAt in the fd I/O header. It takes a span of string_views, so callers can pass a vector or a plain array.

In the implementation I'll reuse one iovec vector and advance an index plus the first entry's base and length in place, instead of copying the tail after every short write. EINTR retries. A zero-byte write sets errno to EIO so callers get an error code. Empty pieces and an empty span have to work. Tests should cover short writes, more pieces than IOV_MAX, and the offset and file position being left alone. The batch log then calls the shared function, and FlushDeferred passes deferred_ and kEndBytes as two pieces.